The solver is slow because every candidate move replays the board rules, and that costs more than it needs to. Placing and item use should cost less per board examined, and the board's reaction to a move must stay exactly as it is today.

Today CanPlacePiece always builds a rotated copy of the piece through RotatedPiece, even when the rotation is 0 and the copy equals the input. The solver probes every cell with every distinct rotation, so that copy is wasted work on a hot path. I can skip it by using the piece directly when rotation is 0. Both PlacePiece and UseItem end with the same two calls, RunArrowsAndVortices and then RunMatches. I'll fold these into one RunMovePasses so the post-move pass lives in a single place. That helper is probably where move settling gets tightened for headless boards.

RunMovePasses has to keep the same order, arrows and vortices before matches, or the outcome of a move could change. That order also has to stay right alongside the Changed() notifications being added elsewhere. A test should place pieces at rotation 0 and at other rotations and use items. It should check that the resulting boards, and the solver's solutions on the benchmark levels, match what the code gives now.